The charts drawn from a tables folder leave out things the tables now carry. The F chart shows only the mean F over the analysed ages, not F-bar over its stated ages, and has no bootstrap band for it. Aged fleets are titled by number even when surveys.csv names them. Biomass axes say "catch units" even when run.csv states the units of numbers and weights. Also, a bootstrap band with a huge, infinite or negative quantile draws a stray chord across the SSB chart. Charts should show F-bar with its band, fleet names and the stated units, and keep every band inside its axis.

Right now ssb_chart builds its band inline. It appends every year's ssb_q05 and ssb_q95 as they are and tracks the largest q95. When that top is more than kBandClip times the estimates' top, it cuts the axis and names the band "(cut at the top)". It never moves the points themselves, so a q95 of 1e12 or infinity still reaches Qt Charts. Qt Charts draws a point far outside the axis range as a chord across the plot. A NaN or negative value goes straight in as well. A fleet's title comes only from its number. SummaryRow has no F-bar, and PlotData holds nothing from run.csv.

The fix is to pull the band out into a pure function in the header. It walks the rows, keeps only years where both quantiles are finite, clamps each value into 0..cap, and reports whether any 95 % value was above the cap. A plain value like that can be tested without Qt. The same helper serves SSB now and F-bar next, through member pointers to the low and high fields. Chart code then only wraps the points in a QAreaSeries and appends "(cut at the top)" when the cut flag is set. The cap is the axis top that ssb_chart already works out from the estimates and kBandClip. It has to be computed before the band is built, and the points must sit exactly on it.

SummaryRow gains optional fbar, fbar_q05 and fbar_q95, since older tables lack them. PlotData gains fbar_ages, units_numbers, units_weight and a fleet_names map. The reader has to fill these from summary.csv columns, from surveys.csv's name column, and from run.csv. Two helpers go in the header. fleet_title falls back to "Fleet k". biomass_unit returns "t" for thousands times kg, "<numbers> x <weight>" for other stated units, and empty when either unit is empty or "not stated". The F chart should fall back to mean_f when fbar is absent. The header comment needs updating to match.

Tests should pin down the clamping. For a cap of 100, 1e12 becomes 100 and sets cut, and a year with an infinite q95 is dropped. A negative q05 becomes 0. A year with a NaN q95 is dropped. A row that stays in range is not cut. An end-to-end test should check that a fleet name reaches a chart title, that thousands and kg give "SSB (t)", and that the F chart names "F-bar, ages 2-4 (right)" and its bootstrap band.